When a pager's reply carries a value that no configuration could hold, the reply parsers quietly repair it and keep it. Numbers beyond a byte are wrapped modulo 256, signs are accepted, texts that are too long are cut, and control bytes become blanks. A reply that has been corrupted on the line can therefore end up in a stored configuration. Any such reply should instead count as invalid as a whole and be asked for again, as already happens with replies that do not fit.

Today `parseSlotReply` reads the slot number and each following number with `numberAt`. The old tests show that this takes values modulo 256, so "259" becomes 3 and "-1" becomes 255. It also turns any byte below 0x20 in the text into a blank and drops everything past `SlotTextMax`. `numberAfterMarker` also goes through `numberAt`, so an empty value reads as 0. `lineUpToCr` cuts the remote-delete text and the pager name to a maximum length. So a garbled reply, such as a CR with "Bootloader" inside a text, becomes a plausible-looking value instead of a reason to ask again.

I want one rule for all of these, the same rule a configuration itself must obey. Every number has to be a whole number from 0 to 255. Every text has to fit its field, with no control characters. I check against the configuration rule's `checkText` per `Field`, and I read numbers through byte-strict helpers (`byteFromText`, `byteAt`) rather than writing new limits into the parser. Caller and kitchen texts share `Field::CallerText`. Any single failure makes the parser return nullopt for the whole reply. Accepting the good parts and patching the rest would store something the pager never said. One edge case is a pager that sends fewer numbers than wanted: it ends with "Ende". Before, "Ende" was read as a 0. Now I stop at the end word, which changes the count in the existing "BytesBeforePosAreIgnored" test from 2 to 1.

The header comments need to describe refusal instead of cutting and blanking. Tests should show that each kind of bad input refuses the whole reply: a value beyond a byte, a sign, a non-digit, a slot number over 255, a tab or CR in the text, and a 15-character text. They should also cover an empty or 259-valued setting, and a 20-character remote-delete text. A simulator fault that sends over-large numbers would let the retry path be exercised end to end.